Any deployment action in the editor fails with the invalid-domain error when the domain field is empty or half-typed. That includes checking an app's state and going back to an earlier version, which never use the domain. Only the steps that pass the domain on to the server should be blocked by a bad one.

In EditorAbierto::despliegue, the domain from the message goes through DespliegueApp::dominio together with the server's IP. If that yields nothing, the function returns the PublicacionVPS::textoDominioNoValido error before it does anything else, whatever the accion is. The domain ends up in a script that runs as root, so checking it early is correct for the steps that hand it over. A state check or a rollback does not use it, though, and while someone is still typing in the field those actions fail for no good reason.

I keep the check where it is and limit it to the actions "plan" and "desplegar". I don't move it down into each branch, because keeping it before "acceso" means a bad domain still stops before anything reaches the server. For the other actions `dominio` may now be empty, so I still need to confirm that no other branch dereferences it. A test should show that a state check with an invalid domain gets past the domain check, and that plan still returns the error.